Every decimal number the runtime reads is first copied into a scratch buffer, or into a heap string when it is long, just so a C-locale strtod can parse it. This adds a copy and locale-aware parsing to every number read, which is a waste on a hot path. Numbers should parse straight from the input without the copy. The results must stay the same, including the sign, negative zero, and the infinity or zero that out-of-range values give today.

Right now ReadDecimal asks DecimalExtent how long the number is. It copies that many characters into a 128-byte stack array, or into a std::string when the length reaches the array size, adds a terminator, and calls strtod_l with the cached C locale. The copy exists only because strtod needs a NUL-terminated string. std::from_chars takes a pointer range and never looks at the locale, so it can read the input in place. I already have ScanDecimal, which returns a DecimalParts holding the extent, a negative flag and a whole pointer. I use that instead of DecimalExtent. An extent of zero still returns 0.0.

One catch is that from_chars does not accept a leading '+'. So I parse from parts.whole, which is probably just past any sign, up to begin + extent. Then I negate when parts.negative is set, which also keeps -0.0 intact. I use chars_format::general so plain and exponent forms both work. I should check that ScanDecimal never accepts hex, inf or nan, because from_chars would not read them here. The second catch is overflow and underflow. from_chars reports result_out_of_range and leaves the value alone, while strtod returns infinity or zero or a subnormal. For that rare case I copy the digits and call strtod_l, then apply the sign the same way. Tests should cover both signs, negative zero, numbers longer than 128 characters, huge exponents giving infinity, and tiny exponents giving zero or a subnormal.